The PNG export writes only the engine's own picture of the last press, so the words the page draws over the view are missing from the saved file. The export should carry exactly what the canvas shows. The page also needs a count of non-background pixels, and copying pixels out to the canvas should be faster.

Today PictureRows builds the PNG rows straight from Shown(), the engine's picture. Anything the page paints on its canvas afterwards, such as the view's words, never reaches the file. The engine cannot redraw those words itself, so I'll have the page pass back its canvas's R, G, B, A bytes. PictureRows will take them, check that the size is width × height × 4 of the shown picture, and return an empty string on a mismatch so a stale or wrong buffer can't make a garbled PNG. A new RgbaPicture helper turns those bytes into an engine Picture, ignoring alpha, so PngRows stays unchanged. The exported velmora_picture_rows entry point gains a pointer and a size.

While I'm here, CopyRgba does a per-channel byte copy through ColorOf. Storing rgba_ as uint32_t and swizzling 0xffRRGGBB into 0xffBBGGRR a word at a time lets the compiler vectorise it. This assumes little-endian, which holds for wasm. Pixels() reinterprets the buffer as bytes. I'm also adding Painted(), a count of pixels that differ from the kBackground pixel. Tests should pin the byte order of Pixels(), the empty result on a wrong size, and round-tripping a canvas buffer through PictureRows.